The binding and destructuring code in the compiler reports every syntax error through the same wordy `fail(CompileError::syntax(message, span))` wrapping. It shows up in `compile_pattern_binding`, `compile_vector_binding`, `extract_symbol_names`, `compile_map_binding` and `compile_variant_destructure`. The noise makes these functions harder to read and easy to get subtly wrong when a message or span argument is edited. I want these error sites written in one short, uniform form. Every message, span and return type must stay exactly as it is, so users see identical diagnostics and nothing in compiler behaviour changes.

Today every early-exit error in the let/vector/map/variant binding code builds a `CompileError::syntax(message, span)` and hands it to `fail(...)`. The cases include nesting too deep, wrong variant field counts, a bad `:as` or `&`, a non-map `:or`, a non-vector symbol list, and an unknown variant. That result is then converted into either a `CompileStatus` or a `CompileResult<std::vector<std::string>>`, depending on the function. The nesting makes the longer messages awkward. The variant field-count message is built by concatenating `text_of(ctor->first)` with two `std::to_string` calls, and its closing `span));` sits far from where the call opens.

Nothing here is broken. What's missing is a single shorthand for "fail with a syntax error at this span." I plan to call a `syntax_failure(message, span)` helper at each site, with the same argument order as `CompileError::syntax`. If the helper doesn't exist yet, I'll declare it on `Compiler` next to `fail`. I want a helper and not a macro or a local lambda per function, because the same wrapping almost certainly appears in other compiler files, and one member function can serve all of them.

The main constraint is that the helper has to return whatever `fail` returns today. `extract_symbol_names` returns `CompileResult<std::vector<std::string>>`, while the rest return `CompileStatus`. So the helper should return the same untyped failure object that `fail(CompileError)` produces and let the existing implicit conversion do its job. It must not return a `CompileStatus`, because that would break `extract_symbol_names`. I still need to check how `fail` is declared to confirm that.

The span argument also varies. Most sites pass a span straight from `split_meta()`. The `:as` check in `compile_vector_binding`, however, passes a conditional that is either `items[i + 1].meta_span()` or `std::nullopt`. The helper's parameter must therefore accept an optional span exactly the way `CompileError::syntax` does. Taking the message by `std::string` (or a type it converts from) covers both string literals and the concatenated variant message. `DepthGuard` and the `too_deep` check remain where they are; only the return expression gets shorter.

Every message string stays byte-for-byte the same: "form nested too deeply", "only simple symbol patterns supported in let bindings", "expected symbol after :as", "multiple & in pattern", "only :as allowed after rest parameter", "expected map after :or", "unknown variant ", and the rest. Tests and users may match on this text. I'll leave the indentation of the wrapped continuation lines alone unless the formatter complains.

For tests, existing compiler error tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that exercise each path and assert on message and span. One is a list pattern with a non-constructor head. Another is a variant with the wrong arity, checking the exact "variant X expects N fields, got M" text. Then a trailing `:as` with no symbol, where the span should be absent, and `& a & b`. Further cases are `:or` with a vector, `:keys` with a non-vector or a namespaced symbol (both go through the `CompileResult` path), and deeply nested patterns that trip the depth guard.